The calibration-text header has comments aligned by hand and lines that run past the project's column limit, so running the formatter over the code would produce diffs. I want this header, and the files around it, brought into the formatter's layout without changing any text or behaviour.

In the header, the trailing comments on the `CalibrationTexts` fields and on the string-id constants are padded with extra spaces to line up in columns. The `kNotAFolder` declaration sits on one line that is far longer than the limit. This is a purely cosmetic cleanup. The caption comment should lose its padding. `kPropertyCaption` and the continuation of `kPropertyWriteFailed` should carry single-spaced comments. `kNotAFolder` should break after the `=`, with its string on a continuation line. The formatter will still align the trailing comments of `kNotAFolder` and `kChooseFolderTitle` with each other because they sit on adjacent lines, and I'll accept its output as it is rather than fight it.

The same pass also touches other files. The one-line helpers in the prompt code get split into full bodies. In the text tables, long string literals are re-split at the column limit, and the short case labels in `slotForLocale` are expanded onto separate lines. Adjacent literals concatenate, so the strings stay byte-for-byte identical. A test should compare each slot's texts and the `slotForLocale` mappings before and after the reformat to confirm that nothing changed.